The month save/load benchmark fills every memo cell with only 10 lines, and it builds that data inline. That is not a truly full month, so it understates the worst-case cost of idle saves, month changes and startup. The benchmark should fill all 42 cells completely, using the same notion of "full" as the other benchmarks.

Right now fullMonth() sets up December 2024, which is six weeks when weeks start on Monday. It then writes 10 copies of one CP932 line, joined with CRLF, into every memo in the kColumns by kWeeks grid. It alternates hasBackColor and sets a single backColor. Ten lines is an arbitrary figure and probably not what a cell holds when it is written full. The same fill logic is probably wanted by other benchmarks as well, so keeping a private copy here would let the definitions drift apart.

I'll replace the inline loop with a call to bench::fillFullMonth(m, 15), which comes from a shared full_months.h. That also removes the need for the cp932 include. The shared helper still needs to be written. It should reproduce the per-cell text and the background-color pattern for the given line count, and the benchmark target has to find the header. A quick check that every cell ends up with 15 lines after the fill would confirm the data before timing the save and load.